The analyser keeps its own error codes and wording apart from the exception table, and it builds each error object by hand. Its choice of a class for a typed frame also lives apart from the class table. Both should be in one place, reachable by the other callers and by tests, with each error's wording unchanged.

Today this header declares five analyser codes, kErrHexString through kErrUnknownProtocol, and a makeTypedMessage that wraps typedClass. The parser makes its errors through a local errorOf. Some calls pass literal texts such as "Hex String error" or "Unknow Protocol". Others pass ZunoException::messageOf(code). So the texts are scattered, and code 3 has to differ from the table's "Data Pack Header error". I plan to move the codes, with one function that gives an error object per code, into render/exception.h. That keeps the analyser's texts for its five codes and falls back to the table's text for a codec result. The parser then calls it at every error site. kMinTypedFrame stays here, with a note that pointing at exception.h.

makeTypedMessage moves next to typedClass in the message-classes unit, and gains a twin, makeReceivedMessage, so the client can use the same table. Leaving it in the analyser would duplicate that glue. Tests should pin down each code's text, including the untranslated codec texts and an empty text for an unnamed code such as 6. They should also pin down the class chosen per protocol and length, with a null result when none matches.